Raising the number of keys to list does not actually get more keys. The key search, and the run's shared search budget, run out of work at the same fixed limit whatever `maxKeys` says. A user who asks for 50,000 keys on a wide schema gets stopped about where the default of 10,000 stops. Asking for more keys should grant the search proportionally more work. Requests at or below the default should stay within today's bounds.

Today every key search takes a share of `kKeyWorkBudget` out of a run budget fixed at `kRunWorkBudget`. That happens in the audit's `keys()`, in the key-parts try in `schemaForm`, and in `analyzeRelation`. `maxKeys` only limits how many keys get listed. It never affects how much work the search may spend listing them. So a large `maxKeys` is mostly ineffective: the work budget runs out first. The natural unit is the default itself. I'll let the key budget grow by the number of default-sized batches `maxKeys` covers, using ceiling division by `kDefaultMaxKeys`, and keep it at one batch for anything at or below the default. The run budget then has to grow by exactly the extra key work. Otherwise the bigger share would just eat into the primality and other searches that share `searchBudget`. Scaling the whole run budget instead would hand unrelated searches more work nobody asked for.

`kDefaultMaxKeys` has to move above these helpers so it can be used in them. `Audit` can no longer default-initialise `searchBudget` in the header. It must build it from `maxKeys` in its constructor. That is fine because it is built from the `maxKeys` parameter rather than `maxKeys_`, but the order probably still deserves a look. A `maxKeys` of zero or below falls in the default branch, so there is no division trouble. Tests should pin down three things. At the default or below, both budgets equal today's constants. Just past the default, the key budget doubles. The run budget's surplus over `kRunWorkBudget` matches the key budget's surplus over `kKeyWorkBudget`.